The host method declarations that the libraries use to look up DrawRect, FillRect, DrawLine, DrawPolygon and FillPolygon are copied as string literals into several library source files, the test host and the tests. If one copy drifts by even a character, a lookup silently finds no method and nothing gets drawn. Each declaration should be written in exactly one place per side, and every user should refer to that place.

Right now this file keeps its own kDrawRectIntegers, kFillRectIntegers, kDrawRectDoubles and kFillRectDoubles as constexpr const char* in an anonymous namespace. It feeds them into kDrawingMethods, the table of integer and Double members in RectDrawing order, and the web rows have null Double entries. The lines library has its own copies of the DrawLine and polygon strings, the test host has another set, and the rect and lines tests have more. None of these is checked against the others, so a typo only shows up as a missing call.

I'll move the library-side strings into the tl header next to DrawingMember and the function-pointer aliases. They become constexpr char arrays with a comment saying which host versions take each form, and this table refers to tl::kDrawRectIntegers and the others by name. The table's contents and order stay exactly the same. The host side gets its own declarations header under host::drawing, which its drawing code and the tests include. That keeps the fake host an independent statement of what a real host offers, so it is not just the library agreeing with itself. Because the tests compare the logged declaration text, a drift on either side still fails them. Everything in the existing tests that checks which form each host version gets, and that WebGraphics always gets the Integer form, should keep passing with no change in behaviour.